Saving a library after create, add or delete is fragile. Add and delete park a copy under one fixed name in the work folder, so two runs sharing that folder overwrite each other's copy. A failed delete leaves the library truncated, with the good bytes only in that stray copy. A failed create leaves a partial file. I want every save to replace the library whole: after a failed write the library is exactly as it was, no fixed temporary file appears in the work folder, nothing is left behind, and the error message names the library.

Today the three writers in LibraryManager each handle the library file their own way. Create opens the library with fopen "wb" and writes the header directly, so a short write leaves a truncated file. Add reads the library, writes a copy to TempPath(), which is kTempLibraryName joined to workFolder_, and then overwrites the library with WriteWholeFile. If that fails, it removes the library and renames the copy back. Delete writes the new image to the same temp name and then truncates and rewrites the library in place. If that second write fails, it only reports kDeleteFails and leaves the good bytes in QUIVERLIB.TMP.

The root problem is that the library is overwritten in place, and recovery depends on a second file with a name anyone can predict. That name is shared by every run using the same work folder. The rename-back in Add can also fail whenever the work folder and the library are on different file systems. In that case the user gets a "cannot open" message about the temp file, and the library is already gone.

I could keep the copy-then-restore scheme and give the temporary a unique name, but that still writes the library in place and still needs a restore step that can itself fail. The platform layer already has plat::AtomicFile. It writes a sibling next to the target and commits by replacing the target, so the rename always stays inside one folder. Its test suite also covers keeping the file's mode and links, cleaning up siblings, and refusing to follow a link planted by another user in a shared folder. Using it means the library is either the old bytes or the new bytes, and never anything in between.

I'll add one private helper, WriteLibrary(library, bytes, cannotOpen, cannotWrite). It shows cannotOpen with the path when the AtomicFile can't be set up, and cannotWrite with the path when Write or Commit fails. Create passes kCannotCreate and kCannotWriteHeader. Add passes kCannotOpen and kLastData, and on failure still calls ReadDirectory so dir_ matches the untouched file. Delete passes kCannotOpen and kDeleteFails. With the copy gone, Add no longer needs the scattered std::remove(temp) calls on every early return. It reads libraryBytes once for CopyModule and that's all.

In the header I'll drop kTempLibraryName and TempPath. I'll also drop the WriteNewModule declaration, which seems to have no definition here. The workFolder comment needs rewording, since the folder now only receives extracted objects. kCannotCreateTemp, kCannotCopy and kCannotTruncate should lose their last users in this file. I still need to check the texts and any other callers before deleting them. The messages for create, add and delete now carry the library path, which changes their wording. Any test that compares exact message text needs a look.

Tests should pin down the following:
- A failed write during add or delete leaves the library's bytes unchanged, and the directory still reads.
- No QUIVERLIB.TMP ever appears in the work folder.
- No sibling file is left next to the library after success or failure.
- A failed create doesn't leave a partial library behind.

Forcing the failure probably relies on whatever write-failure hook the platform code offers for its own tests. Each failing case should also check that the reported message includes the library path.